Two things are missing in the editor. First, a selected object gets no outline on the canvas, so it is hard to tell which objects are selected. The outline should sit where the movie draws the object: centred for circles and stars, and turned with the object's angle. Second, there are no keys for moving through frames or switching edit mode. Home, Page Up, Page Down and End should go to the first, previous, next and last frame. Ctrl+1, Ctrl+2 and Ctrl+3 should choose animation, locked and all-frames mode. Text and number fields should keep those navigation keys for themselves.

Right now HitTest works out each object's bounds inline. Circles and stars extend from their centre by Radius or W, and every other kind runs from X,Y by W and H. Nothing else exposes those bounds. To draw selection outlines I need the same box, plus a turned version that matches the object's Angle. So I will pull the bounds into a shared ObjectBox/TurnedOutline helper in an object_box header, have HitTest call it, and add SelectionOutlines. That function returns one outline for each selected, non-empty slot in the current frame. The main window passes the outlines to the canvas in ShowState. The objects themselves stay untouched in the movie.

For keys, FormKeyDown is where main-window keys are handled. I will add FrameOrModeKey there and keep the constants in the same Windows virtual-key style (VK_HOME, VK_END, VK_PRIOR, VK_NEXT). The frame keys can reuse RzFirstClick with the matching TNavigate value. Edit mode only changes by stepping through RzLockClick, which also updates the look. Rather than setting mode_ directly and skipping those side effects, ChooseEditMode steps at most twice, since three steps bring it back to the start. The function turns down keys held with Shift or Alt so it doesn't grab combinations it wasn't meant to. The Qt key mapping also needs digits and the four navigation keys. FieldKeepsKey has to treat spin boxes as typing fields and let them keep the frame keys, so that Page Up can still step a number.

A test should check the outline corners for a rectangle, a circle, a star, and objects turned by +90 and −90 degrees. It should also confirm the outlines are gone once the selection is cleared.